The message-box title "操作提示" is typed out as a literal wherever the planner reports a failed action. In the quote window that happens when the customer quote can't be built or written, and the sheet's paste does the same. Copies like this can drift apart, and any change to the wording means hunting down every one. I'd like a single shared definition of that title, used by all of these call sites. Separately, the row-building helper inside the quote window's settings setup should be tidied so that setup reads more simply.

Right now QuoteWindow::exportDocument shows its errors with Dialogs::message, passing the title as QStringLiteral("操作提示"). It does this in two places: a Warning when MakeCustomerQuote fails, and a Critical when the PDF or workbook write fails. SheetEditCommands::paste spells out the same literal. Nothing links these copies together. I'll define an inline const QString OperationTitle next to the Dialogs declarations, since that header is already included by every caller of Dialogs::message, and point all three calls at it. An inline variable gives one object across translation units. I'm keeping it outside the Dialogs namespace, and the callers reference it unqualified. Other callers may still carry the literal, so that needs a grep. The icons each call uses don't change.

buildSettings also defines a row lambda that captures nothing. It puts the widgets side by side in a QHBoxLayout and then adds a stretch. Because it uses no local state, I'll move it to a free function in an anonymous namespace just above buildSettings. That shortens the lambda-heavy setup and keeps the helper private to this file. The existing calls to row(...) in buildSettings keep working unchanged, because a free function with the same parameter type resolves the same way. The lambdas that do capture, such as the one for text and the one that builds and connects edits, stay where they are because they need box or this.

The behaviour is unchanged, so any test should pin down the visible result. A failing export or paste should show a box titled "操作提示" with the same icon as before, and a test's Dialogs hook can catch it and check that title.